When an atomic write fails, today's writer only answers false from open or commit and logs nothing. Callers therefore cannot tell users why a file could not be saved: a missing folder, a full disk, a failed close or a failed rename all look the same. I want each failed open, write or commit to leave a short, readable reason, including the operating system's error, that the caller can put in its own message. Path types and file-error kinds should also stop being bare numbers, so that callers and listeners read as what they mean.

Right now `NativeFile` keeps no trace of why something failed. `open` gets an `OsFileError` back from `openWithRetry`, and `read` and `write` check their error only to decide whether to call `notifyFileError`, which they call with the literals 0 and 1. `close` returns the result of `osCloseFile` and nothing more. `AtomicFileWriter::open` tries up to 8 random temporary names, and if none works it returns false. It also returns false silently when the target path ends in a slash. `commit` returns false when there is no temporary file, when the close fails, or when `osRenameFile` fails. The header comment says nothing is logged, so at present the writer's caller has nothing it could report.

I will give `NativeFile` a `lastError` field and set it from `osLastError()` right after each failing call, before anything else runs and changes it. In `open` that means right after the first `openWithRetry`, before `findOtherCase` does its own filesystem work. It is set again after the case-folded retry, and a success clears it to 0. `read`, `write` and `close` record it only when they fail. On top of that, `AtomicFileWriter` keeps a `failure` string, and `getFailure()` returns it. If the string is empty, it falls back to the temporary file's last error, which covers a failed write through `file()`, and otherwise to a plain "cannot write". I prefer a string built inside the writer, using `osErrorText`, over passing raw codes to every caller. The writer knows which step failed, whether that was the create, the close or the rename, and the caller only wants words to put in its message.

The order of operations in `commit` needs care. The rename error has to be read from `osLastError()` before `osRemoveFile` runs, because removing the temporary file may overwrite the error. The close failure has to be read from the temporary file before `temporary.reset()` destroys it. When `commit` runs with no temporary file, I set "nothing was written" only if `failure` is still empty, so that an earlier reason from `open` is kept. A successful `open` clears `failure`, so a stale reason from an earlier attempt cannot remain. In the open loop, only the error of the last of the 8 attempts is reported, which is good enough because they probably all fail for the same reason.

The magic numbers go away together. `getPathType` returns a `PathType` enum, and `DirectoryEntry::type`, `exists` and the directory listing use it too. Error kinds become a `FileErrorKind` enum. Both keep the old values, 0/1/2 and 0/1, on an `int32_t` base, so anything that still compares against numbers behaves the same. The declarations of `getPathType`, `getFileModificationTime` and `listDirectory` move into a separate util header. This file has to include that header, and so do any callers, which still need to be checked.

The other changes that follow are the `IFileErrorListener::onFileError` and `FileSystem::notifyFileError` signatures. Every listener implementation has to change its override, and there are probably more of them than the test recorder. I will also move the test's recording listener into the shared test support so that other suites can reuse it.

For the tests, the existing checks change from numbers to the named values. The /dev/full write should reach the listener as `FILE_ERROR_DISK_FULL`, and missing paths should report `PATH_MISSING`. New tests should cover these cases. A writer aimed at a nonexistent folder should report the "cannot create a file in its folder" reason. A target path ending in a slash should report that the path names no file. A `commit` without an `open` should report that nothing was written, while a failed `open` followed by `commit` should keep the open reason. `getLastError` should be 0 after a successful open and non-zero after the /dev/full write fails.